A new track built from a library row keeps the row's full title and filename, even though its documentation says the display line is cut to 60 and the file to 255. The wizard's pool and marked entries are cut. Both paths should produce the same entry from a row, so over-long titles or paths never reach a day file uncut.

Today the wizard has a private helper, `entryOf`, that copies key, cues, file and line from a `LibraryRow`. It cuts `Filename` to `kScheduleFileCapacity` and `gettitle()` to `kScheduleLineCapacity`. The row overload of `SETaTRACK` builds its own record field by field and skips those cuts, then hands it to the entry overload. So the same row yields a different record depending on the path. That contradicts the header comment, and a long title or path can reach a day file whole. The cause is two copies of one conversion drifting apart.

Rather than adding the `left()` calls to `SETaTRACK`, I move the wizard's helper next to `SETaTRACK` as a public `scheduleEntryOf`. The row overload becomes a call to it, and the wizard uses it for both the pool and the marked entries. One definition then serves every caller. Its comment should say it leaves zone and next rule at 0, which probably depends on `ScheduleRecord`'s defaults and needs a check. A test should give `SETaTRACK` a row with an over-long title and filename and expect both cut to capacity, and show wizard entries unchanged.